File names that are not valid UTF-8 cannot be passed to the native scan and subset-writing calls today, because the paths are read as str and encoded to UTF-8. Such files should open and write normally. Errors should report the file name the caller actually gave.

Today write_subset reads both the input path and the output name through a local utf8_of helper, which calls PyUnicode_AsUTF8AndSize. open_scan does the same thing inline. A str produced by os.fsdecode from undecodable bytes holds surrogate escapes, and that UTF-8 encoding fails on them, so these files cannot be reached at all. I want the Python side to hand over os.fsencode bytes instead. The native code then reads them with a shared path_bytes helper built on PyBytes_AsStringAndSize, which raises TypeError on anything else. That replaces utf8_of here and the inline code in open_scan. The Python wrappers that call into these functions still need a look, since they must now pass bytes.

Error reporting has to go back the same way. raise_os_error and raise_scan_error currently build the file name with text(). I'll switch them to PyUnicode_DecodeFSDefaultAndSize so the filename attribute round-trips to what the caller passed. Tests should cover a non-UTF-8 path for both scan and write, the filename on the resulting OSError, and a str path being rejected with TypeError.